The --zone option accepts too much. Today a zone name counts as known if Qt lists it or can build a valid zone from it. That lets in things that are not IANA zones. Paths like "./Europe/Paris" or "Europe//Paris" pass, and so do other files in the zone folder such as "localtime", "posixrules" or the "right/" copies. POSIX rule strings like "ABC-5:30" also pass, because Qt reads them as zones of their own. Only real IANA names should be accepted, including the Etc/ and older names the tz database still ships, plus fixed offsets written "UTC+05:30". The error message should say that too.

Right now Zone::known rejects only an empty id, one containing "..", or one starting with '/'. Anything else passes if QTimeZone::isTimeZoneIdAvailable says so or if QTimeZone(ianaId).isValid(). That second test is the loose one. On Unix, Qt's tz backend opens whatever file sits under the zone folder at that relative path, and it falls back to parsing the id as a POSIX TZ rule. So "localtime", "./Europe/Paris", "EST5" or "ABC-5:30" can all become valid zones. I keep the fallback because the system list leaves out Etc/UTC, Etc/GMT-3 and the older names, but it needs to be narrowed.

First, I check the shape of the name. Each slash-separated part must start with a capital letter and hold only letters, digits, '_', '+' and '-'. That rules out dots, empty parts, lowercase folder entries like "localtime", "posixrules" and "right/…", and POSIX rules, since ':' is not allowed. Qt's own fixed offsets like "UTC+05:30" do not fit that shape, so they get their own pattern and go straight to isTimeZoneIdAvailable. A name in the list is accepted at once. Otherwise, on Unix only, I require a real file at $TZDIR (or /usr/share/zoneinfo) plus the name, and that file must also parse as valid. Requiring the file means "EST5", which fits the name pattern, is accepted only when a zone file by that name exists. Without the file, Qt would read it as a POSIX rule. On other systems the fallback answers false.

The option's error text in the parser should mention UTC and offsets, and the header comment should describe the new rule. Tests should pin down the following:
- "Europe/Paris", "UTC", "Etc/GMT-3" and "UTC+05:30" are accepted.
- "./Europe/Paris", "Europe//Paris", "../x", "localtime", "posixrules", "right/Europe/Paris" and "ABC-5:30" are rejected.
- "EST5" is rejected when TZDIR points to a folder without that file.